Today the daily copies of the shop's data are written only to the machine's own disk. If that disk dies, the copies go with it. The shop should be able to choose an outside folder, such as a pen drive or a network share, so each day's copy also lands there. The page also needs to show which folder is set, whether it is present, and when the last copy was written. Clearing the folder should stop the outside copies.

The router in `atender` serves a handful of GET paths directly: `/local/copias`, `/local/copia` and `/local/exportar`. Everything else must pass `soPost`, which answers 404 for unknown paths and 405 for a non-POST method. The new settings are declared beside `importarLoja`: `copiaExterna()` reads the folder state and `definirCopiaExterna(corpo)` sets it. So one path, `/local/copia-externa`, has to answer both methods. If I only add it to `soPost`, a GET on it gets 405. If I only add it as a GET, a POST on it gets 404.

I handle the GET before the `soPost` check, guarded by `p.metodo != "POST"`, so a POST falls through. I add the path to `soPost` and dispatch the POST to `definirCopiaExterna` next to `reporCopia`. With this ordering every non-POST method reaches the read, so a 405 never comes from this path. That seems acceptable for a read-only answer.

The copying itself is `copiarParaFora`, which runs on the folding thread. The router never reaches it, so no save waits on a slow or missing drive.

A test should pin down four things:
- GET returns the folder, `presente`, `ultima` and `ficheiro`.
- POST with a folder stores it.
- POST with an empty `pasta` stops the outside copies.
- The other POST-only paths still give 405 on GET.